The functions that build failure messages for downloads take the kind of request as a bare 16-bit integer, compared against loose constants. Request types now have a proper typed enumeration elsewhere in the downloader, and these helpers should accept it too. The wording of the messages must stay the same for history, details and quote requests.

Today serviceName, httpFailureReason, unusableReplyReason and noDataReason all take a qint16, which serviceName compares against RequestType::History and noDataReason against RequestType::History and RequestType::Details. Callers pass req.Type, which is becoming a DataKind enumeration, so an integer parameter would either fail to compile or need casts at every call site. Switching the parameters to DataKind lets the compiler reject a stray integer, and the switch in noDataReason then works on real enumerators. I am not adding casts at the call sites; that would keep the loose typing the rest of the downloader is dropping.

The behaviour does not change. History still maps to "history service" and everything else to "quote service". noDataReason keeps its default branch, so Quote and any other kind still get "no data from the quote service". The header declarations probably need the same signature change, and any other caller passing an integer will need a look. A test should pin the message text for each of the three kinds: the history and details wording from noDataReason, and the service name that unusableReplyReason picks for a non-HTTP reply.